The blur keeps up to four working blocks between calls in a private pool of its own, so repeated runs avoid page faults on fresh memory. That pool is invisible to the rest of the memory handling. In particular, MP_ReleaseKeptLargeBlocks() does not free it, so a caller asking to return kept memory to the system still leaves up to several blocks of 64 MB or less held. Those blocks should be kept by the shared memory code and freed by that release call. No other pass should need its own copy. Reuse, alignment and the size cap should behave as they do today.

Right now the blur file defines a KeptWork class behind a never-destroyed static. Its take finds the smallest kept block whose size is at least the request, under a mutex. It hands that block back along with the block's real size, or falls back to aligned_alloc(64, bytes). Its give keeps a block only if it is at most kMaxBytes, 64 MB. There are kBlocks, four, places. When all are full, the smallest kept block is replaced only if it is smaller than the one coming in, and whichever block loses out is freed. The WorkBlock wrapper takes on construction and gives back on destruction, and blurPlaneOnPool sizes it as tasks times workBytes.

The trouble is that this pool lives only here. The memory module already keeps picture-sized blocks and offers MP_ReleaseKeptLargeBlocks() to hand them all back and report their bytes. The blur's working blocks never reach that function, so its byte count is short and the memory stays mapped. Any other pass wanting the same "pages already touched" benefit would also have to copy the class.

I could leave KeptWork in the blur file and add a separate release hook. But then every caller that frees kept memory would have to know about a second function. It makes more sense to move the logic into the memory module, next to the picture-sized blocks. The working blocks become a small fixed array of four in the same KeptLargeBlocks structure, under the same lock. The release can then swap out the picture blocks and append the working ones in one critical section. It frees them along with the rest and counts their bytes. The take and give pair become free functions declared in the memory header. The RAII wrapper moves there too as MP_WorkBlock, with the same shape as WorkBlock, so the blur only swaps the type name and includes the memory header. Its own <mutex> include is no longer needed.

One behaviour I want to tighten is rounding. The old take relied on the caller passing a multiple of 64, which blurPlaneOnPool happens to do because workBytes is built from align64 terms. A shared function can't assume that, and aligned_alloc wants a size that is a multiple of the alignment. So the new take rounds bytes up to 64 first and writes back the size of the block actually handed out. Give still treats null as a no-op. It still frees anything over 64 MB rather than keeping it. When all four places are full, it still drops the smallest block only if the new one is larger, and otherwise frees the new one.

Because the structure is never destroyed, a working block given back by a static owner at exit still finds it, as with the picture blocks. Callers still check p for null. blurPlaneOnPool already returns -1 in that case, and that stays.

A test should pin down several things. It should check 64-byte alignment, and that a request of 1000 comes back as 1024. It should check best fit: asking for 512 returns the 1024 block with its size, and asking for 2 MB returns the kept 3 MB block and reports 3 MB. When nothing kept is large enough, take should allocate a fresh block, and writing its last byte should work. A 65 MB block should not be kept. The release should report exactly the kept working bytes. Finally, after giving back six blocks of 1 MB to 6 MB, only the four largest should remain.